The write functions for the calibration and GSM blocks take loose byte spans. A GSM caller can pass a buffer of any length, and the function silently sends only its first bytes. The device entry points should take exactly one correctly sized block of each kind. Wrong sizes should then fail to compile instead of being cut to fit at runtime.

Today writeGsm takes a std::span<const std::uint8_t> of any length and copies std::min(block.size(), area.size()) bytes into a zeroed TBlockArea. The header comment says "the first kGsmBlockSize bytes are sent." The GSM click handler packs into a whole TBlockArea and passes that, and the test passes its whole buffer. So callers hand over more than a GSM block, and the length contract lives only in a comment. writeCalibration already uses a fixed-extent span of kCalibrationBlockSize, but the test builds it with .first<>(). I'll give both functions a const reference to a fixed array, TCalibrationBlock and TGsmBlock, defined next to TBlockArea in the protocol header. A plain std::copy into the zeroed area then suffices.

This means the CalibrationBlock alias goes away in favour of TCalibrationBlock. PackGsmBlock gets an overload that returns a TGsmBlock. The form handlers, the benchmark and the test fixture need updating; the fixture's gsmBlock() copies out the first kGsmBlockSize bytes. A test should pin down that the framed GSM request still carries those bytes followed by zeros in the rest of the area.